The pass table on the report page has two problems. It has eighteen or more columns, and on a normal screen it runs past the page edge, so the whole page scrolls sideways. The table should scroll inside its own frame while the rest of the page keeps its width. When the page is printed, the table should show in full, with no clipping.

Second, the rows saying a capture file cannot be opened and the rows saying it cannot be read are built by two copies of the same markup. These should come from one place, so they always look the same and a change to the column count happens only once.

Right now AppendPassTable writes the pass heading and then a bare table of class "passes". AppendPassRow writes a problem row when file.open_error is nonzero and returns early. It also writes a problem row after the normal row when file.read_error is nonzero. Both branches open a row of class "problem" and write the name cell with TextCell. Both then write a "text bad" cell spanning 19 columns when limits are present and 17 when they are not, followed by a prefix and the strerror text through AppendNarrow. The only thing that differs between the branches is the prefix and which error number they use.

I'll pull that markup into one helper that takes the pass, the prefix text, the error number and the limits flag. The colspan arithmetic then lives in a single spot. The read-error row still comes after the row carrying whatever was read before the failure, and I'll add a comment saying the data row stands for the partial read. I considered folding both cases into one check at the top of AppendPassRow, but that would drop the partial data shown for read failures. Their order has to stay as it is.

For the width problem, I'll wrap the table in a div of class "wide" and close that div after the table. The style sheet in the other file then needs two things. On screen, div.wide gets overflow-x:auto. In the print media query, it gets overflow:visible so nothing is clipped on paper. The print rule also currently keeps whole tables from breaking across pages. A table this long would then jump to a new page or overflow it, so that rule should move to table rows. AppendPassTable closes the tbody itself, so I should check that HeaderRow opens it. The wrapper does not change that.

The rendered rows have to be byte-identical for normal passes. The only changes should be the wrapper around the table and the style sheet. A golden comparison of the whole report page, built from the bundled samples and limits, pins that down and should be regenerated with the div in place. A unit test should make a pass with an open error and one with a read error. It should check that each gets one problem row with the right prefix and the right colspan, 19 with limits and 17 without. It should also check that a read failure still emits its data row first.